When a thumbnail job writes no pictures at all, the tool still looks like it succeeded. It prints a completion line claiming one picture was written and exits with status 0. This happens, for example, when a range start lies past the end of the video, or when no frame can be decoded. Users and scripts cannot tell that nothing was produced. Such a job should be reported as a failure with a clear reason: that the video ends before the requested start (giving its length as hh:mm:ss), or that no frame could be decoded. It should exit with the job-failure status.

Today `Convert` drives a `TConvertThread` and reports progress from the engine's `TConvertProgress`. It uses `p->Current + 1` both for each saved frame and for the final `progress.Done` call. `Current` is the index of the last picture, so it stays 0 when nothing was written. The done line therefore claims one picture even when there are none. After the thread finishes, the function only checks for an error reported through `stConvertError` and for an interrupt. Otherwise it returns 0. A job that silently produced nothing is indistinguishable from a one-picture success.

I stop trusting `Current` for the count and keep my own counter, `written`. It starts at zero and is incremented on every `stFrameSaved`. That counter feeds `progress.Saved`. `progress.Done` is called only when at least one picture exists, so no false "done" line appears. I could instead try to derive the count from `Current` together with some other engine field, but nothing in the progress record distinguishes "one picture at index 0" from "none". Counting the saves directly is the only unambiguous signal.

After the interrupt check, a zero count becomes an error with the `kJobFailed` status. Every mode is meant to produce at least one picture, so zero is always a failure. The message should say why. For `Mode::Range` with `rangeStart` at or beyond `info.TotalSeconds`, the cause is known, and I report "the video ends at" plus the duration. Anything else I describe as no frame being decodable. That is probably the main remaining cause, though I am inferring that. To reuse the hh:mm:ss formatting, I move it out of `PrintInfo` into a small helper that both places use, so the duration text stays identical. The interrupt branch still runs first, so an interrupted job with no output keeps its interrupted status and message. An engine error still goes through the existing `failure` path, which sits ahead of the new check.

Tests should pin down several cases. A range starting at or past the video's end exits with `kJobFailed` and names the duration. A normal job still counts its pictures correctly, with the done line showing the real number rather than index plus one. No done line is printed when nothing was saved.